When I select a stretch on the track profile, its highlight on the map can end up hidden under other shape groups, and it looks rather faint. It should always draw above every other group, still never be saved with the map, and stand out a little more.

Right now `Group()` fetches the link group by `kLinkGroupName` and calls `SetSerialize(false)` on every call. It never gives the group a z-index. The highlight shape does get `SetZIndex(kLinkZIndex)`, but that probably only orders it within its own group. So where the whole group lands among the map's other groups is left to whatever the shapes container does by default. That is likely why the highlight can disappear beneath user groups.

I'll also give the group `kLinkZIndex` as its z-index. To avoid touching the group on every call, I'll use its own `Serialize()` state as a first-time guard: a group that is still serializable hasn't been set up yet, so I turn serializing off and set the z-index once. This avoids adding a member flag, and it stays correct if the map's shapes are recreated, because a fresh group comes back serializable. That last point rests on new groups being serializable by default, which I still need to confirm in the shapes code. Separately, I'm raising the highlight opacity from 60 to 70 so the selection is easier to see.

A test should check four things:
- After `Group()`, the group is not serialized and has z-index `kLinkZIndex`.
- Calling `Group()` again leaves both settings as they are.
- After `ShowSelection()`, the highlight has opacity 70.
- The highlight still draws above a user group created later.